When a photo holds a real face and also a pattern the detector mistakes for one, such as a flag or clothing, the face mesh accepts the false find and it gets measured as a second face. Only real faces should survive, and dim, small or turned real faces must still be kept.

Today TFaceMesh::Fit runs the net on a crop around the detector's box, levelled by the angle between the eyes. It gives up when the first pass's Presence is below 0.5. It then runs a second, tighter crop and falls back to the first result when the second pass's Presence is below 0.5. The mesh's presence score is a better face test than the detector's. But 0.5 is too lax: the real faces of the test portraits score above 0.99, even when dim, small or turned, while detector finds on clothes or a flag score 0.6 or less. So a find like that passes. I considered making the detector stricter, but the mesh already judges the crop, so raising its threshold is the targeted fix.

I'll set one named threshold of 0.8, which sits between the two groups, and use it for both checks so they cannot drift apart. I'll write the reason beside it and update the Fit doc comment to say that it returns nothing when the model doubts a face is there. Tests should cover two portraits side by side, where the flag behind Hopper must be weeded out and each face's eyes must land in exactly one box. They should also check that heads turned by -12, 12 and 30 degrees still fit within 5% of the hand measure, so the stricter threshold keeps turned faces.